Saving a settings file rewrites it in place, so a failed write or a crash partway through can leave it truncated or half-written. Log rotation also deletes the earlier ".old" file before moving, so a failed move loses it. A failed save or rotation should leave the existing files whole.

Today `IniFile::Save` opens the real path with "w" through `SharedOpen` under `_SH_DENYRW`, which truncates it at once. If any write or the close fails, the object stays dirty, but the file on disk is already damaged. `OpenRotating` calls `_unlink` on the ".old" name and then `rename`s, so there is a window where a failed rename leaves no backup. I'll write the new text to a temporary file beside the target, named with the process id and a per-save counter so two writers never share it. I'll `fflush` and `_commit` it, then replace the target in one step, deleting the temporary file if anything fails.

I need a helper declared next to the `SharedOpen` family. It uses `MoveFileEx` with replace-existing and write-through and retries only on a sharing violation, sleeping in slices until `timeoutMs` runs out. A timeout of 0 means one attempt, and the wait now happens at the move rather than at the open. `OpenRotating` only needs the replacing move as a single attempt, and its header comment must say so. Tests should check that a failed save keeps the old contents and leaves the object dirty. A held target should be replaced once it is released within the timeout; if it is not released, the helper returns 0 and leaves both files unchanged. Rotation should overwrite an existing ".old" file.